Closing an account from the profile page has to wait for the server. Today the UI treats closing as done at once. It does not learn reliably whether the server deleted the profile, and a refused deletion can leave the person view in a state that no longer shows the profile it had. The deletion should send the account's own authorization, even if the shared client has since lost it. It should report success or failure to whoever asked, even after the view's holder is gone. A refusal should restore what the view showed before and keep the cached profile.

The person tests already pin one thing: the cached profile is cleared only when the server confirms the DELETE on the personal endpoint. A refusal leaves the `person_42_data` entry in prefs, and a later 200 leaves the bloc in `PersonLoaded` with empty data and both cache keys gone. What they do not cover is how the page that asked for the deletion finds out the outcome. The account page now has to sign out only once the server has deleted the account, and stay on the form with a failure shown when it is refused or never answered. So the result has to travel back to the caller.

I want `PersonDeleteRequested` to carry two things: the authorization value to send, such as "Bearer t0ken", and a callback taking a bool. I pass the token explicitly rather than relying on the client's header interceptor. The account client can lose its token between the tap and the request going out, for example when the user signs out meanwhile. A deletion sent without credentials would come back 401 and look like a refusal. The test reproduces this by swapping `client` for one built with `createHttpClient({})`. The server handler answers 200 only when the Authorization header equals the passed token, and the test checks that `withToken` ended up true.

The callback must not depend on the bloc staying alive. The page may be torn down, or the bloc dropped, while the request is in flight. The test builds the bloc in an inner scope, adds the event, drains events and lets the bloc go before waiting. It then expects the callback to report true and the cache entry to be gone. So the deletion and the cache clearing probably belong to the service or repository side, and the bloc only forwards the result when it still exists.

On refusal, the bloc should go back to what it held before the deletion started instead of sitting in a loading state. In the second new test a profile is loaded first; the server answers 403. The test expects the callback to get false, the state to be `PersonLoaded` again with `profileName` "Ana", and the cached data still present. The existing test where the bloc was still `PersonLoading` keeps expecting `PersonLoading` after the refusal. That fits the same rule, so I only reword its comment. A timeout or a server that never answers should count as a refusal too. The account page test covers that through the HTTP timeouts.

Beyond these tests, the page that builds the delete event has to supply the token from the auth state and sign out inside the callback only on true. It should show the failure otherwise. Every other place that constructs `PersonDeleteRequested` still needs a look so it passes both fields.